Every row-routine family (colour rows, smoothing rows, filter rows) repeats the same code for choosing between the plain forms and the AVX2 forms. The copies can drift apart. Their routine tables are also filled by position, so a reordered or added member could quietly bind the wrong function. The choice of the faster form should be made in one shared place, and each table entry should be tied to its member by name.

Today this file fills kPlain with six functions by position: ChannelSums, GrayLevels, SpreadLevels, MaskPixels, TakeChannel, PutChannel. PlainColourRowRoutines returns kPlain. Avx2ColourRowRoutines returns BuiltAvx2ColourRowRoutines() when HasAvx2() holds, otherwise null. ColourRowRoutines keeps that pointer in a function-local static and falls back to kPlain. The smoothing and filter row files repeat the same three functions word for word, so the selection rule lives in three copies. I will put one class template next to HasAvx2, parameterised on the routine struct, a reference to its plain table and the builder function. Each file then keeps its three public functions as one-line forwards through a local alias, so callers see no change. A macro could also remove the repetition, but a template keeps the types checked.

The shared Fastest asks Avx2() on every call instead of caching in a static. So I need to check that HasAvx2 is cheap or caches its own answer, since it is probably called per row. Switching the tables, including kAvx2 in the AVX2 file, to designated initializers needs C++20, and the designators must follow the struct's member order. Tests should pin down that Plain is the plain table and that Avx2 is null without AVX2. They should also check that Fastest picks AVX2 when present and plain otherwise, and that takeChannel and putChannel round-trip a channel identically under both forms.